When memory is nearly exhausted, fontconfig keeps going with a half-read configuration and can then crash while fonts are being looked up. The program should instead notice beforehand that too little memory is left, and report it as running out of memory rather than crashing.

Today `resourceShortage` runs only after a failure. It probes memory by mapping `memoryToRun` bytes of anonymous private memory with mmap, unmapping them on success, and reporting "out of memory" when the mapping fails. That is too late for fontconfig. When memory runs out while `FcInitLoadConfigAndFonts` reads its configuration, it does not fail cleanly; it carries on with whatever it managed to read and may crash, so no error ever reaches the diagnosis.

I want the same probe to run before fontconfig starts. So I move the mmap/munmap check into its own `memoryToSpare(bytes)`, declare it in the header (which now needs `<cstddef>`), and have `resourceShortage` call it, which leaves its behaviour as it was. `lookUpFonts` then checks for two megabytes of headroom and throws `std::bad_alloc` if they are missing, which fits the existing convention of turning shortages into `bad_alloc`. This is a heuristic: a mapping that succeeds does not promise later allocations will succeed. A test should run under a low `ulimit -v` and confirm that `bad_alloc` is thrown, not a crash, and that normal runs are unchanged.